The catalogue files of an installed program should live in the user's own data folder. Today they end up beside the program whenever that folder already holds both files or can be written. Each user should get their own catalogue, and files beside the installed program should go untouched. Running the program from an unpacked folder should behave as it does now.

Today the comment on catalogueFolder gives a two-way rule. The program's folder is used when it already holds both files or can be written, and otherwise the per-user data folder is used. For an installed program this is wrong: a writable install folder still draws the catalogue there. What I want is to check first whether the program is installed and, if so, always pick the per-user folder. Only for a program that is not installed does the old order hold. The decision belongs where the folder is actually chosen, which the new comment names as chooseDataFolder. The declaration keeps its parameters besideProgram, perUser and writable with their defaults, so callers need no change. The header comment only has to state the new order so it does not lie.

catalogueFolder takes no argument saying whether the program is installed, so I still need to look at how that is decided. I also need to check whether a test can inject that decision the way it injects writable. One edge case needs a look: an installed program whose folder already holds both files. Under the new order those files are passed over, so whether existing users need their files moved is an open question. The tests should pin down three cases. An installed program gets the per-user folder even when its own folder is writable and holds both files. A program that is not installed with both files beside it keeps its own folder. A program that is not installed, lacks the files and cannot write beside itself falls back to the per-user folder.